The test suite checks the same behaviour in several places. The entry text's length, the display line inside the confirmation, the first set-up's follow-through and the password refusals are each asserted both in unit tests and in higher-level tests. Every wording or layout change then breaks several tests at once. Each behaviour should be checked where it naturally belongs, once, and unit tests should keep only what no other test covers.

In the EntryText tests, FieldsLieAtTheirPositions asserts the total size of an entry, 53 with an empty description and 253 with a 200-character one. DisplayLineAndConfirmation builds a full entry and checks both displayLine and the whole confirmationText message. I understand FaultWalk already checks a whole entry's line inside its confirmation, so the full-entry checks here are duplicates. The size checks probably follow from the per-field cases, though I want to confirm that before dropping them.

What this file alone contributes is displayLine on an entry that was rewritten as reported and so has lost its trailing spaces. For "S04/12/202609:05:03PC" it should give "|04/12/2026|09:05:03|PC||". I will keep that as its own test, DisplayLineOfAnEntryCutShort, with a comment pointing readers to FaultWalk for the whole-entry line. The field-position cases and the 23:59:59 date prefix check stay as they are.

The same trimming happens elsewhere. The first set-up's restart moves to EndToEnd. Password refusal keeps only the order of its checks. The initial backup proposal folds into the options test. Anything dropped from one place has to still be asserted in the place the comment names.